Several playback tests depend on how fast the test machine happens to be. They turn the speed up, then wait on the real clock for generous timeouts, and they only check that playback got "far enough". On a slow or loaded machine they can fail. They also can't say which frame should be on screen at a given moment. I want these tests to move playback time by hand and expect exact frames. I also want a test showing that a wall-clock origin set during playback, at any moment, shows up in the pictures and frame info that follow.

Today PlayWatermarked opens the 8 s stream and starts play. It calls VDL_Faster three times to reach 16x, then waits up to 10s for FrameIndex to reach 8 * 25 - 1. The cut-short damage test does the same with two VDL_Faster calls and an 8s wait for the last whole frame. The sound test seeks to 2000 ms, where the stamp is 50, plays, and waits for any stamp at or above 60. All three measure progress against the real clock. They are loose by design, because the number of frames played in a real interval varies from run to run. And they can still time out when a machine stalls.

The cause is that the port reads real time. The option the code already suggests is to keep speeding up and stretch the timeouts, but that only moves the flakiness around and still can't pin a frame number. Instead, I give the port a time source the test advances by hand. The test helpers' OpenPort gains an optional clock argument that the port plays from. Each Advance then means exactly so many frames at 25 fps, however slow the machine is. A WaitFor then only waits for the port to catch up to an exact target. The speed-up calls become unnecessary, so I drop them from these tests.

In PlayWatermarked I advance one second at a time for eight seconds and expect the surface to show second * 25 each time. The final step is clamped with std::min to 8 * 25 - 1, because an 8 s stream has no frame 200. I also reorder the locals so the clock and the surface are built before the port. Locals are destroyed in reverse, so both outlive the port, which may still read the clock or present into the surface until it is released.

The cut-short test starts from a seek to 1000 ms, which is frame 25, and the exact last frame is only known at run time. So I loop up to ten seconds, stopping early once the last frame shows. Each step waits for min(last, 25 + 25 * (i + 1)). After the loop, an EXPECT_EQ on last pins the outcome, and the existing check that VDL_StepForward fails with VDL_ERR_SEEK and stays put is unchanged. The sound test advances 400ms from stamp 50 and now demands exactly 60, not "at least". The watermark, cut-short and sound tests build their ports on the stepped clock, and the sound test relies on it to show that audio without a device does not hold the picture back.

The new clock test covers origin changes during playback. It uses a 3 s stream without a creation time and plays on the real clock, because the point is concurrency. While playback runs it calls VDL_SetWallClockOrigin forty times, 2ms apart, each call expected to succeed. Then it sets a final origin of 1700000000 and waits until the surface count grows by more than one. That way the picture checked was presented after the final origin was taken, not one already on its way. Both the last VDL_Picture and VDL_GetFrameInfo must then give wallClockMillis - playedMillis equal to 1700000000000.

What else needs doing: the header declaring OpenPort already has the clock parameter, and its implementation has to register the clock with the port. That wiring still needs checking. The play tests in the other test file, which already use the stepped clock through a Playing helper, probably need no further change. I should confirm that the engine takes origin updates on its own thread between pieces of work, since the new test depends on that.